This is a tidy-up with no change in behaviour. The comment on the plausible range for a length gives a wrong reason for the 1.0e8 m upper limit. It says no body in a flow is larger than a planet's orbit, but 1.0e8 m is far smaller than any planetary orbit. A reader who trusts that comment gets the wrong scale. A few lines in the input-checking code also run past the project's usual width. Every limit, message and result should stay exactly as it is.

The plausibility table gives Field::Length an upper bound of 1.0e8 m, and Distance and HeatStart share the same bound. The comment on Length justifies it by a planet's orbit, but 1.0e8 m is a hundred thousand kilometres, and orbits are far larger. The number is sensible and only the explanation is wrong, so I keep the value and rewrite the comment to state the real scale: a hundred thousand kilometres is beyond any body that sits in a flow. I do not raise the bound to match the old wording. A larger limit would let absurd lengths through without any benefit.

Two expressions in this file run too long. One is the Issue::Boils refusal, which builds "Water boils at … at <pressure><where>: … or raise the pressure". The other is the heat-flux branch in checkInputs, which joins check.entered and check.inBounds. I break each at a natural point: the string concatenation before quoted(*p.pressure, …), and the && before check.inBounds. The order of evaluation, the short-circuiting and the message text stay the same.

In the surface solver in another file, the loop limit is written as 100 and the failure test as step == 99. I am moving both onto one named bound and counting steps from 1. The loop still breaks on settled before it checks the limit. So it still gives up after the hundredth step with the same "lower q''" message, and a result that settles on that last step is still accepted. No test should need to change. Existing tests on the boiling message, on heat-flux bounds and on the solver's give-up path should all pass untouched, and they are worth rerunning to confirm this.